When an install script names a file to write as a Windows path, nothing today decides which folder that write should be confined to in a way that matches how Windows itself reads the name. A target under the install area should be confined to the whole area, even when it differs in case, mixes separators, repeats them, has "." segments, or ends names with dots or spaces. Anything that climbs with "..", uses an odd dotted name, or points somewhere else should be confined only to its own folder. Without this, look-alike paths can escape or be wrongly refused.

The confinement tests so far exercise the POSIX resolver: a root, a path under it, and links followed only while they stay inside that root. What is missing is the step before that. A script target arrives as a Windows string, and something has to choose the root and the path handed to the resolver. I want one function for that, area_target_of in engine/area.h. It takes the area and the target and fills an area_target with root and path. The test needs it to return 1 for every row, and also checks the root and path it fills.

A plain string prefix check against the area is not enough. "C:\\Destination" must not count as inside "C:\\Dest", so the match has to end on a component boundary. It also has to ignore case the way Windows does, while the result takes the area's own spelling, so "c:\\dest\\Sub" becomes "C:\\Dest\\Sub". Beyond the area, names are normalised as Windows resolves them: forward slashes become backslashes, doubled separators and "." segments drop out, and trailing dots and spaces are trimmed, so "lnk." becomes "lnk". I choose not to collapse ".." lexically, because that would let a path climb and then look as if it were still inside. Instead, a ".." or a "..." (which Windows would reshape) makes the target's own folder the root, kept as written, and the resolver then confines the write to that folder alone. Another drive, a rooted path with no drive, and a bare relative name each get their own folder as the root, written "D:\\", "\\." and ".".

The test should pin every one of those rows: an exact root and an exact path for each. The callers in the install engine still need a look, so that they use this split instead of whatever prefix handling they do now, and the build probably needs the new source added.